Two tests in the ExtractArchive suite each build the same four-member archive by hand: a folder, a file inside it, a member whose path leaves the target, and a file at the root. One test then marks the archive with a Zip64 end record and the other does not. Because the member list is copied word for word, the two can drift apart without anyone noticing, and the Zip64 test depends on using exactly the same members as the ordinary one. I want that archive defined once and shared by both tests. How each test behaves and what it checks should not change.

Right now AnArchiveWhoseCountIsInAZip64EndRecordUnpacksWhole and EveryMemberIsRecordedBeforeTheFirstIsUnpacked both start from a fresh ZipWriter. Each adds the same four members in the same order: the folder "docs/", a stored "docs/a.txt", a stored "../out.txt" that extraction skips, and a stored "b.txt". The Zip64 test then calls Zip64End() before Build(), and the other calls Build() directly. The comment above the Zip64 test says its point is to reuse the members of an archive a caller can make first. That claim only holds while the two lists stay identical, and nothing enforces that.

I'll add a helper in the anonymous namespace, next to Extract, that returns a ZipWriter with those four members already added and not yet built. Each test then chains what it needs onto it. One takes Zip64End().Build() and the other takes Build(). Returning the unbuilt writer instead of finished bytes is what lets the Zip64 variant reuse the helper. A helper returning a built string would push me toward a bool parameter or a second helper, and that is the kind of duplication I want to remove. This relies on ZipWriter's Add and Zip64End returning the writer by value, or by something that can be chained from a temporary. The current fluent use from a ZipWriter() temporary suggests they do, but I should check the declarations before relying on it. I'll name the helper after what the archive contains, and give it a one-line comment listing the folder, the file in it, the member that leaves the target, and the root file, so readers don't have to open the helper.

No test needs to be added. Both existing tests should still pass unchanged, and they pin down the expectations. The expected path list {"out\\docs\\", "out\\docs\\a.txt", "out\\b.txt"} in the recording test still matches the shared members, since "../out.txt" is passed over and is not in that list. If someone later changes the shared member list, both tests will feel it together, which is the point.